Three entries in the Configuration menu do nothing when chosen: "Connection to Korvel Orvex", "Collector Configuration" and "Automated Import Configuration". The "Configure Conversion" button in Advanced Configuration is also disabled unless something outside the dialog supplies a way to open the conversion window. All four should open their windows as modal dialogs, the same way the source and advanced configuration entries already do. Users need every configuration window reachable from the UI.

In CommonUI::BuildConfigurationMenu, the Korvel Orvex connection, collector and automated import entries are registered with a nullptr handler. The source and advanced entries use &CommonUI::OpenModal<CustomConfig> and &CommonUI::OpenModal<CommonConfigAdvanced>. The dialog classes for the three missing windows now exist, so the fix is to include their headers and pass OpenModal instantiated for each class, just like the existing entries. I am not adding a new opening mechanism. Inside CommonConfigAdvanced, the conversion button goes through a SubWindowOpener std::function set by setConversionOpener, and the button stays disabled until a caller sets one. That indirection was probably only there because the units window could not be referenced yet. Caching already works by constructing CommonTypeConfigCache directly and calling exec.

I will handle conversion the same way as caching. The button builds CommonConfigUnits over the dialog and calls exec on it. Then setConversionOpener, the SubWindowOpener alias, m_conversion, m_conversionOpener and the <functional> include all go away. Any caller of setConversionOpener needs a look so it stops calling it. The button is then always enabled, so the disabled-by-default behaviour is gone on purpose. The advanced-dialog test should press cmdConversion and cmdCaching in turn and check that each opens a modal parented to the window. The expected titles are "Advanced Configuration : Unit Conversion" and "Advanced Configuration : Source Input Cache". Menu tests could also check that the three new entries open their dialogs.